Today the program only answers --help and --version; anything else prints "not available yet" and exits with status 2. The unattended transfer of a definition file, as in `korvex FILE` or `korvex FILE /d`, needs to actually run from the command line. Its exit status should tell scripts whether the run completed (0) or stopped at an error (1). An optional `--verbose` should also print the run's end message. Starting with no file should say plainly that there is no window. The help text should document this, along with the environment variables that control where data and ODBC configuration are found.

Right now main sets the locale and then compares argv[1] literally against "--help" and "--version", and only when argc is exactly 2. Every other invocation falls through to "korvex: not available yet" and exit code 2. The usage text already promises `korvex FILE` and `korvex FILE /d`, but nothing backs those promises. The command line parser and the batch runner probably already exist elsewhere in the project. What is missing is the entry point that connects them.

I want the command line interpreted by core's parseCommandLine, so that the binary and the rest of the code agree on what FILE and /d mean. I won't hand-roll yet another argv check here. The parser takes one joined string, so I pass the arguments through joinArguments. The exception is `--verbose`. It is a Linux-side addition that the definition-file grammar probably doesn't know about, so I peel it off the front of the argument vector before joining. The consequence is that it is recognised only in first position. That matches the usage line, and I'll document it that way. I switch over StartupKind. Help and Version keep their old output and return 0. Interactive now explains that this build has no window and returns 2. Batch continues on.

For the batch run I fill BatchOptions with the parsed path, the language, and the verbose flag. Then I call runBatch with the David API from createDavidApi, a do-nothing TransferObserver, and cout and cerr as the streams. The exit code is whatever runBatch returns. The help text should state the 0/1 meaning, which I'm relying on runBatch to implement; I still need to check that. The language comes from Settings, built from the folder of the executable and the config folder derived from the process environment. I find the program folder by reading /proc/self/exe and fall back to the current directory if that fails.

Reading the language can throw a core Error, and a bad settings file shouldn't block a transfer. So I report it on stderr through ReportError and fall back to kDefaultLanguage. The catch is that I don't have a language yet at that point, so the error message itself has to be rendered in a fixed one. I use "DEUTSCH" there. I also need to confirm that runBatch and createDavidApi are declared by the included app/BatchRun.h, and that the build links the app and transfer code into this executable.

The help text gains the verbose line, the exit-status note, and an Environment section. That section covers KORVEX_DAVID_ROOT and the unixODBC variables ODBCINI and ODBCSYSINI. Tests should pin down several things: --help and --version still print their text and return 0; a bare invocation returns 2 with the no-window message; `--verbose FILE` sets verbose while `FILE --verbose` does not get special handling; a batch run with a missing or broken definition file returns 1; and an unreadable language setting still lets the run proceed with the default language.